Tests that parse real files from other programs, kept as fixtures, silently get an empty buffer when a fixture is missing or unreadable. The parser then fails in some confusing way. Such a test should fail clearly and name the file that could not be read.

Today the helper lerBytes opens a path with std::ifstream and builds a vector from istreambuf_iterator with no checks. A path that doesn't exist or can't be opened yields an empty vector. The parser under test then sees zero bytes and reports a format error, or passes vacuously, so the real cause (a missing fixture file) is hidden. I'd rather not change lerBytes itself, because other tests may read files that legitimately can be empty or are expected not to exist. Instead I'm adding a separate helper for fixtures. It resolves a path relative to K7_FIXTURES and throws std::runtime_error carrying the full path. That needs <stdexcept>.

It checks three things: the stream failing to open, in.bad() after the read, and an empty result. A real fixture is never empty. K7_FIXTURES probably has to be defined by the build for the test targets, and that still needs a look. Fixture-based tests should switch to the new helper. A test should show that a nonexistent name throws with the path in the message.